Each decoder test file (BMP, JPEG, GIF) defines its own copy of the harness that calls a decoder directly and gathers its errors. The thread-based load tests (KIM, module decoders) also repeat their own helper. The copies have already diverged: JPEG allocates one spare byte and GIF uses LoadBytes, so out-of-bounds reads at the end of the file can go unnoticed. The helpers should be shared so every decoder test behaves the same way.

Right now the BMP test's Decode makes an exact-size copy of the bytes so that AddressSanitizer catches a read past the end. It runs DecodeBmp under a FakePlatform and returns the result together with fake.errors. The JPEG copy allocates bytes.size() + 1, which hides a one-byte overrun. The GIF copy goes through LoadBytes, whose allocation still needs a look. I want one DecodeDirect in the shared test header. It takes the decoder function as an ImageDecoderFn, along with the bytes, the layer and a path, and it makes the exact-size copy of any non-empty bytes. Each file's Decode then collapses to a single call.

One edge case is an empty input. A zero-length new[] is awkward, so I allocate one byte and skip the memcpy, while loc.size stays 0. The Decoded struct moves into the header, and the header now needs vector and test_platform.h. The thread path also moves into the header as DecodeOnThread. It keeps the 5-second limit and the checks that loc.data is released and decodeBusy is cleared. Tests that read the end of a truncated file should now trip ASan for JPEG as well.